Every file that includes the regular-expression class header also compiles the DFA and preprocessor headers, because the header holds the preprocessor by value and defines several accessors inline against DFA internals. Any edit to those internals rebuilds everything that merely uses the class, including the matching core and the AWK-style front end. I want the header to expose only what callers need: declarations, the dictionary list type and the DFA state pointer type. All existing behaviour must stay the same: the dictionary options, recompiling on option change, the DFA accessors and stepping to the next state.

Today TRegularExpression keeps TREPreProcessor as a plain member, FPreProcessor, so the header needs the full class. The dictionary getters, the GetpInitialDFAState, GetRegExpIsSimple, GetSimpleRegExp, GetHasLHead and GetHasLTail accessors, and the static NextDFAState are all defined inline. They reach into TRE_DFA fields or call RE_NextDFAState, so the header also needs dfa.h. That coupling is the whole problem. The class itself only ever hands out a TRE_DFA pointer and RE_pDFAState_t values.

I will forward-declare TRE_DFA, TREPreProcessor and RE_DFAState_t, and alias RE_pDFAState_t as a pointer to it. REDictionaryList_t still needs a real definition, so the header will include fuzzy_dictionary.h instead. The preprocessor moves behind a std::unique_ptr, built in the constructor's initializer. Every accessor body that needs either of those headers moves to the source file, which now includes dfa.h and preprocessor.h. I prefer this to a pimpl for the whole class: FRegExpList and the other fields stay as they are, and only the two heavy types go behind the boundary. A few things need a look. The header needs <memory>. The destructor must be defined out of line, where TREPreProcessor is complete, or unique_ptr's deleter will not compile. The class probably becomes move-only, so any caller that copies it would break. The forward-declared alias must name the same type as the one in dfa.h, and RE_DFAState_t must be declared there as a struct.

The matching core steps the DFA once per character, in its inner loops. Once NextDFAState is out of line, each step through it becomes a real call. So that file will include dfa.h itself and call RE_NextDFAState directly. It also reads state->Accepted, which needs the complete type anyway. That core also gains a helper that picks the extended matcher when the expression has a line head or tail, and the standard one otherwise. The new AWK front end uses it after SetRegExp. Other users of the header that relied on dfa.h or preprocessor.h arriving through it will probably need their own includes.

Behaviour should not move at all. Tests should check that SetUseFuzzyCharDic and SetUseSynonymDic still recompile the stored expression, and that the getters reflect the new flags. The DFA accessors should report the same simple-expression, line-head and line-tail flags as before. Matching with ^, $ and expressions like '^a|b*' on empty text should give the same results. A translation unit that includes only the header and uses TRegularExpression should also build without dfa.h.